Two update runs can write to the same board at the same time, and a signal that arrives during a settle delay cuts that delay short. Either one can leave a board half-configured. The goal is that a second updater is turned away while another process is updating, and that hardware wait times always run in full.

Right now nothing stops two processes from opening the same board and erasing or writing its flash together. The reload and settle delays, such as KORVEL_RELOAD_SETTLE_US and the PELLAN poll interval, use usleep. usleep returns early with EINTR when a signal arrives, and the update is about to hold and catch signals, so the hardware would get less time than it needs. I am declaring two helpers in this header. lock_board_for_update takes a non-blocking exclusive flock on the cached board descriptor and keeps it for the life of the process. It reports BOARD_LOCK_BUSY only on EWOULDBLOCK. Any other failure, such as a node that does not support locks, counts as taken, so the update proceeds unlocked as before instead of being refused.

sleep_microseconds loops on nanosleep and passes the remaining time back in after each EINTR, so the loop always ends. Every usleep call site should switch to it. The tool needs a new exit code for a busy board. Tests should cover two processes on the same index, where the second one gets the busy exit, and a delay that still lasts its full length when a signal arrives partway through.